When forward playback reaches the end of a recording and wraps around, it should start again at the recording's very first frame, at every play rate, including fast rates where frames are thinned. The playback tests do not check where the wrap lands today, so a wrap that resumes partway into the recording would go unnoticed. The first four-channel test also repeats the playback setup by hand instead of using the shared setup.

The parameterised target test starts play at a given second and rate with StartPlay, waits for the wrap with WaitForWrap, and splits off the first pass with FirstPass. It checks the frames inside that pass but says nothing about the event that follows it, which is where play restarts. I add one expectation for forward rates only: the event at index pass.size() in Events(from) must carry serial 1, the recording's first frame. Reverse play wraps to the other end, so rate < 0 short-circuits the check. Using at() means a missing post-wrap event throws instead of reading past the end. WaitForWrap succeeding should mean at least one such event exists, but I still need to confirm that. Thinned rates are the interesting case. If the player resumes on its thinning stride rather than from the first frame, this check fails, and the player itself may then need a fix.

In the four-channel audio test I replace the hand-written Open, _RECORDER_FILESEARCH_SETCURRENTCHANNEL to 0, _RECORDER_FILESEARCH_START, Display and PlayFrom sequence with StartPlay(4, {1, 1, 1, 1}, t0 - 1). That only holds if StartPlay does the same steps and leaves channel 0 current by default, so I'll check its body before relying on it, and note that assumption in a comment.